The crates in the combat area look wrong. Their texture is the encoding of a normal map, a field of bluish domes, but the surface pipeline loads it as an ordinary sRGB colour texture with mips averaged in linear light. So the crates render as blue bumps, out of place next to the hall's warm floor and post. They should instead look like wooden crates in the hall's warm browns: planked, framed and braced. The texture's description in the sample rows should say so, and a test should keep the crates from going cold again.

Today `crateTexture` builds a 64 × 64 image of 4 × 4 domes, with height h = (1 − q)² over a 16-texel cell and radius 7. It writes the slope's normal as 0.5 + n/2 per channel, so flat ground comes out (128, 128, 255). That is a normal map. Yet it passes through the same `surface(image)` path as the floor and wall, and its row declares it R8G8B8A8_UNORM_SRGB with linear-light mips. Nothing treats it as a normal map: it is sampled as colour, so the crates show as blue-tinted bumps. The cause is the content, not the pipeline.

I could try to keep the normal map and route it somewhere that uses it. That would mean a new format without sRGB, a non-colour mip rule and a material slot that reads normals. The rest of the file treats every surface as a colour texture, like the floor's two-tone checker and the wall's gradient. So the fitting fix is to paint the crate's colours directly, in the spirit of those two.

The design is a face with a 6-texel frame of darker wood. Inside the frame are four boards, 13 texels each, each a slightly different brown. A darker seam sits on the last row of each board, and a darker brace runs along the diagonal where x − y lies within ±2. Because the frame is the same width on every side, that diagonal runs corner to corner between the frame's inner corners.

A few bounds need care. `inY = y - kFrame` is unsigned and wraps for y < 6, but those texels are all rim, and the rim colour wins at the end. The inner rows 6 through 57 give `inY` 0 through 51, which divides into boards 0 to 3. I still clamp with `std::min(..., 3u)` so an out-of-range index can never reach the four-entry array. That clamp needs `<algorithm>`. The seams land at `inY % 13 == 12`, so the fourth board's seam falls on row 57, just inside the frame. The brace is applied after the seam so it crosses the seams unbroken.

Every colour I pick has red above green above blue: the frame (104, 72, 44), the seam (70, 48, 30), the brace (122, 86, 52) and all four boards. That keeps the face warm throughout. The row's description string changes to name a wooden crate's face with four boards and a brace in a frame, replacing the "bluish bumps" wording.

The test should read back the loaded crate texture's top level from the texture cache and check every one of the 64 × 64 texels for r > g > b. That is exactly what separates warm wood from a normal map's bluish encoding. Counting the failures and expecting zero gives a clear message, and the test should release the texture afterwards. I would check only the top level: averaging in linear light should keep the ordering, but that is not worth asserting here.